When the page setup window edits the header and footer lines, the line numbers can end up out of order or with gaps. Until a print job starts they stay that way, so the window shows and saves an inconsistent layout. Edits should leave the lines sorted and numbered 1, 2, 3 … with no gaps, as at job start.

THeaderFooter already has the sorting and renumbering the page setup window needs. SortAndRenumberLines orders the items by line and closes the gaps. The job start, the public method that fixes date, time, title and page count, calls it along with Measure. But SortAndRenumberLines is private. The window cannot reach it and would have to copy the sort-by-line and renumber rule, and a copy could drift from what printing does.

I am moving the declaration into the public section, next to Assign, with a comment saying it numbers lines as a job start does. Measure and DrawFrame stay private because they need a canvas. The window's code still has to call the method after each edit, and I need to check that edge. A test should pin down that items on lines with gaps or out of order come back numbered 1, 2, 3 in line order, and that items sharing a line keep sharing it.